When a little-endian photo's TIFF header puts IFD0 at offset 10 instead of the usual place, the big-endian maker note inside it should still be found from that IFD0 and restored. Today no case covers this layout, and a regression would go unnoticed.

RealCameraCases builds restore cases from synthetic camera TIFFs. A maker note made with CameraTiff(true) is embedded in a camera TIFF made with CameraTiff(false, ...). This case lists where the note sits in the finished photo, found with Find, and a length of 8 to put back. The earlier cases cover odd IFD0 placements and IFD-typed pointers. None of them is a little-endian photo whose header honestly points IFD0 at 10. Probably the second argument, 2, is what moves IFD0 to 10, but I still need to check what CameraTiff does with it. The restore path has to follow the header's offset rather than assume a fixed one.

I am adding one oneRun case next to the similar big-endian-note cases. I locate the note with Find so that the expected offset tracks the layout rather than a hard-coded number. The final true flag matches the case before it. I still need to confirm whether the restore code itself needs a fix, or only this pinning test.